The word and sentence drill screens and the print screen each carry their own copy of the same bottom-bar machinery: building a picture button with its caption and accessible name, the fixed window size, stepping back and forward through pages by button or key, and the exit button. The copies already differ in small ways, so a fix to paging or keyboard handling on one screen does not reach the others. I want every paged screen to build its bar buttons and page the same way from one place, with the drill screens keeping only what is really theirs.

Today DrillScreen derives straight from ScreenWindow and passes its own 780 by 600 client size. It owns the Before and Next buttons, their click slots, the exit slot and a formKeyDown override, and it has a private makeBarButton. That helper builds a PictureButton of a fixed 138 by 29 bar size, makes its caption, attaches it, sets the accessible name and registers the button. PrintScreen does almost the same thing in createBarButton, with its own bar-size constant and its own literal window size. It also lays out its own next and back captions. These are the same idea written twice.

I will move the shared work into two places. Bar-button construction becomes a free helper in a screen-parts header that takes the parent and the artwork, so both screens call one function. Paging becomes a PagedScreen base that owns the Before and Next buttons, reacts to them and to the keys, and handles exit. I could have let PrintScreen derive from DrillScreen, but that would drag in grading, question rows and answers that a print screen has no use for. A narrow base with hooks fits better. DrillScreen only overrides showPage to call buildPage, leavePage to call saveAnswers, and enterPressed for its own Enter behaviour. Its constructor stops passing a size, and buildPage implementations read currentPage() as an accessor instead of a field.

The edge cases sit in the base now. Leaving a page has to save the typed answers before the page number moves, or they are lost. Paging has to stop at the first and last page. Enter must still reach the drill screen instead of being swallowed by the base's key handling. imgBefore and imgNext still get assigned in createButtons, so they must stay reachable from the subclass. Other things need updating along the way: the drill and print sources switch includes from program_exit to screen_parts, and the app-state header moves under drill. Every file that includes it still needs a look.

Tests should check that paging by button and by key behaves the same on a drill screen and on the print screen. They should also check that answers survive going back and forth, that the ends of the range are respected, and that Enter still triggers the drill's action. The accessible names of the bar buttons should come out as before. The print tests' hand-rolled fake spool should move into shared test support so the other screen tests can reuse it.